The graph view gives no way to tell how many points a run has actually plotted. Users watching a long AX sweep, or looking at a finished or stopped graph, want that count, both while it runs and afterwards, and it should include points that fall off-screen. Separately, starting a new graph right after one finishes can race the old worker thread. If its completion has not been handled yet, it may still touch the canvas and settings while the new run is clearing and setting them up. A new run should start only once the old worker is fully gone.

Right now StartRun clears the canvas and copies g_curParams into m_params, and then sets up geometry and m_mode. Only after all that does it drop the previous thread with m_pWorker.reset(), on the assumption that the worker has already posted its end. That assumption fails when a run is started before WM_GRAPH_DONE is handled. The old thread can still be inside its last batch, plotting through the canvas lock or reading m_args, while the new geometry is written. So I call StopAndWaitForWorker as the very first thing in StartRun. The late reset is then redundant and goes away, and every field the worker reads is rewritten only once no worker exists. Resetting the counter after the join matters too. Otherwise the old thread's final publish could land after the new run zeroes it.

For the count, each thread proc keeps a plain local long long and increments it right after every PlotPoint call. The obvious alternative is a fetch_add on the shared atomic per point. That puts an atomic read-modify-write on the hottest path, for a number only the UI reads. In GraphNXThreadProc, m_progressPermille already uses the batch rhythm: a relaxed store when BatchLock::Tick reports a batch boundary. I follow the same pattern with a small StorePoints helper next to StoreProgress. I use long long because an AX sweep multiplies a-steps by iterations, and that product can probably exceed an int.

In GraphNXThreadProc the points publish goes into the existing `if (batch.Tick())` block beside the progress store. GraphAXThreadProc currently ignores Tick's return value, so I start using it to publish points there. Its progress store stays per a-step, as it is now. Both procs also publish once more after their loops and before posting WM_GRAPH_DONE. That way the final value is exact whether the loop ended normally, broke out on StopRequested, or never ran. The no-run cases are nxNMax not greater than zero, or axAMin not below axAMax, and both leave zero. The header needs the new atomic member with a comment saying the count covers points passed to PlotPoint whether or not their row is visible. The status bar code that reads it probably still needs wiring up and a look.

Edge cases: a stop mid-batch should give the count of points actually plotted, not one rounded to a batch. A run that fails to start (AfxBeginThread returning null) should leave the count at the zero StartRun just stored. Between batches the displayed value lags, which is acceptable for a status readout.

A test should check that an NX run reports exactly one point per integer n from zero up to but below nxNMax. An AX run's final count should match what PlotPoint received, which can be counted with an instrumented PlotPoint. A run stopped midway should report the instrumented total. Starting a second run immediately after the first completes should never show the first run's total, and no plotting from the old thread should appear on the freshly cleared canvas.